The alarm JSON fields (key, nm_id, seq, kind, name, desc, raised_at, and a nullable cleared_at) are written separately in at least three places: the MQTT alarm and event payloads, the events sink, and the HTTP API's alarm objects. Each keeps its own copy of the field list, and some keep their own empty-string-to-null helper. The fields and their encoding should be defined once and shared, so that a change to an alarm's fields cannot leave one output out of step with the others.

In this file a local PutAlarm writes the seven common alarm fields, and a local TextOrNull turns an empty string into JSON null. AlarmsPayload uses PutAlarm for each active alarm. EventPayload sets the event field, uses it too, then adds the cleared_at and time fields. The events sink copies the same seven assignments inline and writes its own null check for cleared_at. The HTTP API's AlarmJson repeats the seven assignments and has its own copy of TextOrNull. That makes three copies of one field list. If a field is added or renamed in only one of them, the MQTT, events and HTTP outputs drift apart with nothing to catch it. I'll move PutAlarmFields and TextOrNull into a small shared alarm_json header and have all three callers include it.

PutAlarmFields stays limited to the common seven fields. Each caller keeps what differs around it: "event" here, the head() fields in the sink, "device" and "id" in the HTTP API. cleared_at also stays with each caller because AlarmsPayload never writes it. It only matters in events and API objects, so the shared helper should not add it. Each caller should keep its existing key order and values, so the output should not change. A test should check that an alarm event produces the same JSON from all three outputs for the shared fields, and that an empty cleared_at still comes out as null, not "".